The archive query and undo functions currently work against hidden process-wide state. The log path comes from the global data directory, the log lock is a static mutex, restored-path marks sit in a global set, and the filesystem and clock arrive through defaulted parameters. Because of this, a caller cannot point them at a different data directory or swap in a fake filesystem together with a fixed clock, and tests have to rely on globals. I want history, stats, today's watch entries and undo to take one explicit archive context that carries all of that state. Behaviour should not change.

Today get_archive_history, get_archive_stats, get_today_watch_entries and undo_archive each call archive_log_path(), which builds the path from the global data_dir(). undo_archive locks the static archive_log_mutex() and records restores with free functions, mark_restored and unmark_restored, from restored_paths.h. The clock and filesystem come in as parameters that default to real_clock() and real_fs(). So the seams exist, but only part of them. A test can fake the Fs or the Clock. It cannot fake the log location, the lock, or the restored-marks set, and those are all process-wide.

The writer side, append_archive_entry, is moving to an Archive object. That object exposes log_path(), log_mutex(), fs(), clock(), restored() and data_dir(). The query side should use the same object so that readers and writers of one log agree on the path and serialize on the same mutex. If undo locked a global mutex while append locked archive.log_mutex(), the guarantee that undo runs "all under the archive-log lock" would silently break. That mismatch is the strongest reason to convert these four functions together with the writer instead of leaving the defaults in place.

I pass the Archive by const reference for the three readers, since they only need log_path() and clock(). undo_archive takes it by non-const reference because it needs the Fs and the restored marks, and it takes the lock. I am dropping the defaulted Fs/Clock parameters entirely and not keeping an overload that builds a default Archive. An overload like that would bring the hidden global right back, and the command table can reach c.services().archive anyway. Inside undo I keep the existing order of operations. I mark src as restored before the move so that a watcher never refiles the file, mark it again after a rename or copy, and unmark it on name_taken or copy_failed. On remove_failed the mark stays, just as it does now. The only difference is that the calls go through restored.mark/unmark. Those calls no longer pass the clock explicitly, so the marks object presumably holds its own clock. That needs a look, to make sure it is the same clock the Archive was built with. I also bind the log path by const reference, which is fine because the archive outlives the call.

Other places need updating as well. The header swaps core/clock.h and core/fs.h for archive/archive.h and the signatures lose their defaults. The command table lambdas now use the Call to fetch c.services().archive. The include of restored_paths.h goes away here. Any other callers of these functions, such as the watcher, commands::move_files and the undo command entry, still need checking.

The tests should pin down the behaviour through the new entry points. With no log, history and today-watch are empty and the stats are zero. Undo with no log fails with the read-log error for ENOENT. The history limits and the skipping of unreadable lines stay as they are. For the UTC "today" cases, build an Archive over data_dir() with a ManualClock, which shows the clock really flows through archive.clock(). For undo fault injection, build an Archive with a FaultFs and check that the error texts match and the log bytes are left unchanged.